When /proc is not mounted, writing a file through the unnamed-temporary path can fail, or can lean on a fallback link call that needs privileges the process may lack. When /proc is unavailable, the writer should not make an unnamed file at all. Instead it should report the mode as unsupported, so callers take their ordinary named-temporary route and writes still succeed.

Right now openUnnamed opens the folder with O_TMPFILE without any check. Later, linkUnnamed tries to give the file a name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails it falls back to linkat with AT_EMPTY_PATH on the descriptor. Without /proc the first call cannot work. The fallback generally needs a capability an ordinary process probably lacks, so the unnamed file is opened but can never be named, and the write fails late. A retry loop on EEXIST also wraps both calls, so a failure from the fallback decides whether we retry.

I'd rather detect this up front. In openUnnamed I check access on /proc/self/fd with X_OK, and if it fails I set errno to EOPNOTSUPP and return -1. That is the same errno O_TMPFILE itself gives on filesystems that lack it, so callers probably already fall back on it; I still need to confirm that. With the check in place the AT_EMPTY_PATH fallback is dead weight, so I drop it and keep only the /proc link in the loop. A test should pin down that, with /proc/self/fd unreachable, openUnnamed returns -1 with EOPNOTSUPP and the overall write still succeeds through the named path.